The filter condition language leaves two cases undefined: a pattern ending in a lone backslash, and a comparison operand longer than 255 characters. Both should have fixed, documented answers. Callers also cannot see the normalised condition text that gets split into alternatives.

Today the header describes the separators, the comparisons and the pattern characters, and nothing more. A trailing backslash has no character after it to escape. An operand longer than the operand buffer has no stated fate. I fix both at the top of the header. The backslash comparison simply fails, so the pattern matches no text, and a preceding "!" inverts that as it would any other failure. An operand is cut to its first 255 characters, which matches the kMaxOperand limit in the implementation.

I also declare PrepareConditionText. It returns the string that actually gets split into alternatives: trimmed, with blanks next to & ; ^ | = removed, and with one leading "=" dropped. Both MatchCondition and the prepared matcher can go through it, so they agree, and tests can check it directly. Tests should cover: a lone backslash with and without "!", a 256-character operand, several leading "=" signs of which only one goes, and blanks around "=".